The small tool that reads a binary's run level from its embedded manifest builds its activation-context request by zeroing it and then assigning fields one by one. I want it set up in a single initialization that names every field, with behavior unchanged.

Right now `main` checks for exactly one argument and returns 64 otherwise. It then zero-initializes an `ACTCTXA` with `= {}` and assigns four fields: `cbSize` to the struct size, `dwFlags` to `ACTCTX_FLAG_RESOURCE_NAME_VALID`, `lpSource` to `argv[1]`, and `lpResourceName` to `MAKEINTRESOURCEA(1)`. After that it calls `CreateActCtxA`. Everything else is left at zero by the empty brace. That works, but the request is only fully described after several statements. Empty-brace and partial initialization of Win32 structs may also draw missing-initializer warnings on some compilers, which is probably why a complete initializer list is wanted.

I'll write one positional initializer that gives every member in declaration order. The order is cbSize, dwFlags, lpSource, wProcessorArchitecture, wLangId, lpAssemblyDirectory, lpResourceName, lpApplicationName, hModule. The members I don't set get explicit 0 or nullptr. Getting that order wrong is the real risk: a misplaced value would compile silently, so I'll check it against the header. Nothing else in the function needs to change. A test should confirm that `CreateActCtxA` still succeeds on a binary with a resource-1 manifest and that the reported run level is the same as before.